The tag code needs to read and write file-based tags, such as tags at the end of a file. Today there is no shared way to build an item record from raw bytes read from a file with a zero terminator added. There is also no way to find how many bytes of a stored text belong in the file, without its terminator. Each reader and writer would otherwise repeat this logic and could get it wrong.

The item-list helpers can put an existing record into the list under a name (put_record) and can read a decimal. They cannot allocate a record directly from bytes that come from a stream. A reader for a tag at the end of a file gets a value of a known length without a terminator. It needs a record holding those bytes plus enough zero bytes to end the text in the coder's element width. A writer needs the reverse: the stored size minus one zero element, if the text ends in one. I am adding make_field and text_bytes_without_terminator to the item-list header so the tag readers and writers can share them.

For make_field I reject an unusable name and a total of zero bytes. I also reject a total above UINT32_MAX, using 64-bit sums for the check. I rely on ORVA_Tag_AllocField returning zeroed memory, so only the data bytes are copied. For text_bytes_without_terminator, a record shorter than one element gives back its full size, and a null Data gives 0. Only a final element that is entirely zero is dropped. Tests should pin down how UTF-16 text ending in one zero byte versus two zero bytes is handled, and the empty-value rejection.